When a property node is added to a group with AddChildAfterTransform, the group places it right after its first transform child. A constraint transform, whose class derives from the transform class, is apparently counted as that transform too, so the new node lands after a constraint rather than after the group's ordinary transform. Only a transform of exactly the plain transform class should count. When a group has no such transform, the new node should go first. The group's ordering should depend on its real placement transform, not on a derived constraint.

The group's AddChildAfterTransform looks for an anchor among its children. It probably tests each child with IsTransform, and SgTransform answers true to that, so every class derived from it, SgTransformConstraint included, also passes. A group that begins with a constraint therefore takes it as the anchor. The test I plan uses "ct", and that case shows the difference: the new node should come after t1, not after c0.

IsTransform is very likely used elsewhere for bounds and actions where derived transforms must still count, so I don't want to narrow its meaning. I'll add a separate virtual, IsPlainTransform, on the node base, presumably defaulting to false. SgTransform overrides it to return true only when GetClassID() == ClassID(), so subclasses fail the test without each one having to opt out. I prefer this to a cast or a class-id comparison inside the group because the rule belongs to the transform class. The group's search then uses IsPlainTransform. I still need to check the base-class declaration and every other caller of the group's search, and decide whether any of them should keep the broader test.

The test should cover a table of child layouts built from plain transforms, constraints and materials, each child named by its kind and index. It should check the full order of names after a material "x" is added. The cases to pin down are: an empty group; materials only, where x goes first; a single constraint, where x goes before c0; a constraint before a transform, where x goes after the transform; two transforms, where x goes after the first; and a mixed sequence like "sccts". The case "st" gives "s0 t1 x", which shows the anchor is the first plain transform even when other children come before it. The test also asserts that the call returns true in every case.